The Python bindings hand-build result lists in several places by repeating the same loop: allocate a list, create each item, bail out on a null item, store it. Each copy is a chance for a reference or error-handling slip. I want one shared list builder that every binding uses, with the returned lists staying the same.

Right now a file-local `new_list` template builds a list from `n` new references made by `item(k)`. Meanwhile `candidate_list`, `py_geo_candidates` (a list of lists of indices) and `py_geo_rank` each repeat that pattern by hand. The helper is private to its source file, which is why the others never reused it. I am moving it into the header that already holds `DictBuilder`, where the other bindings can reach it. It goes in as a header template with a `<cstddef>` include, and I am widening the header comment to cover lists.

Error handling has to stay as it is. A null item throws `PyErrorSet`, and the `PyRef` frees the partly filled list. `PyList_SetItem` steals each item. In the nested case, a failed inner list throws `PyErrorSet` itself, and the exception passes straight out through the outer builder. In `py_geo_rank` the list length is now `order.size()` instead of `n`; I expect the two to match, but it needs a check. Each borrowed tuple item still gets `Py_NewRef`. Tests should check nested candidate sets, the order of ranked items, and the length of the candidate list.